The in-process tests of the lumivex-cli commands (ports, test, stability and others) each carry their own copy of the same bench setup. Each copy makes a temporary directory with a Lumivex.ini path, a virtual scheduler, a simulated device and a serial backend, captures stdout and stderr into strings, and often adds its own line-splitting helper. The copies are drifting apart. Adding a command test means copying all of this again. The tests should share one bench so each test states only what it checks. Argument-parsing cases that are already covered elsewhere should not be repeated.

Right now listPorts in the ports command test builds everything by hand. It parses the arguments with parsePortsCommand, makes a test::TempDir and points options.iniPath at "Lumivex.ini" in it, and creates a VirtualScheduler, a SimulatedDevice with a default SimConfig, and a SimSerialBackend whose SimPortConfig marks "/dev/ttyS0" as silent. It then calls runPortsCommand with nativeIniSearchInput("/nowhere/lumivex-cli"), the scheduler, the backend and two ostringstreams, and copies status, out and err into a local PortsRun struct. The test and stability command tests hold almost the same code under their own CliRun structs. The stability test also has its own lines() helper.

I want this code in one place, a shared test header I'll call CliBench. It holds a CliRun result type, an Args alias, a lines() splitter, and a SimBench that owns the temp dir and ini path, the scheduler, the device and the backend. SimBench takes an optional SimConfig and SimPortConfig so ports can still mark ttyS0 as silent. Its run() takes a callable and hands it the trailing "io" arguments: the ini search input, scheduler, backend and the out and err streams. Each command test then wraps its own run function in a generic lambda, for example `[&](auto&&... io) { return runPortsCommand(options, ports, io...); }`. I could instead give the bench a method per command, but then the shared header depends on every command's signature. The variadic forward keeps it generic. The stability run takes a trailing stop functor after the io parameters, which the lambda still handles.

The io pack has to match the parameter order that every run function already takes: ini search input, scheduler, backend, out, err. I also need to keep the "/nowhere/lumivex-cli" search input, or the commands might find a real ini by accident. The test command still needs the case where several runs share one device, so SimBench must be usable directly and not only through a one-shot helper. Its runTest overload that takes a bench covers that. The check that the ini file is never written has to stay in the test command's own-device overload.

In the ports test, the probed output is now compared as a whole vector of lines through test::lines, not read with three getline calls. That is stricter: an extra trailing line would now fail the test, which is what I want. The three expected lines stay the same. The refusal cases for parsePortsCommand ("--port" rejected with `unknown argument "--port"` and "--ini" without a path giving `--ini needs a path`) leave this test, and the test is renamed noPortIsSaidUnlessQuiet. Those parser checks probably belong in a dedicated option-parsing test or in the shell end-to-end scripts, which I still need to check so the coverage is not lost. The same applies to the stability options table.

What the tests should still pin down after the move: the exact probe output per port, including the silent port's "No valid response from command 19" and the vanished port's "Wrong COM port number"; an empty stderr when a port has no device; the "no serial port found" message on stderr when no port is listed; and silence under --quiet.